The command-line search treats every source as code page 932, so a UTF-8 file is matched byte by byte and a Japanese condition such as 東京 can miss or match by accident. Each file's encoding should be honoured, chosen per file or decided automatically. Hits should keep the source's own bytes.

The usage text lists the options in the order the window program saves them, and --kind sits just above --delimiter. Nothing in it says how a source's bytes are read, and the survey side assumed code page 932 until now. I am giving the help one more entry, --encoding, taking auto, cp932 or utf-8 with auto as the default. The entry has to state exactly what auto does. It decides each file on its own, first by a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without a mark it looks at the first 64 KiB, and valid UTF-8 that holds a multi-byte character counts as UTF-8. Anything else falls back to code page 932. The entry also has to say that hits come out in the source's own bytes, with UTF-16 written as UTF-8.

The help should match what the engine does. The survey now decides SourceEncoding per file, and UTF-8 records are searched through their code page 932 view. A test should pin the following on a markless UTF-8 file holding 東京. With no option, auto or utf-8, the search returns the record. With cp932 it returns status 1 and empty output. An unknown value such as latin1 fails.